The main window's buttons, captions and tray menu items are enabled, captioned and checked from many scattered handlers. They drift out of step with the reminder book's real state: hide/restore, armed versus idle, normal versus advanced mode, and a full entry. One consistent source of truth for what the entry offers is wanted, so the user never sees a command that does the wrong thing.

Today each handler sets its own controls. Command2_Click disables both buttons after arming. backToIdle re-enables them and calls offerModes. mnuTrayHide_Click and mnuTrayRestore_Click toggle four menu items by hand. takeReminder sets the 重设 caption. App_StartAgain even reads mnuTrayRestore.enabled() as if it were state. On top of that there is the toldThird_ bookkeeping and fieldsHoldToldThird, which decide whether confirming should retake a third reminder that was already told. I want the book to own all of this: it gets a hidden flag, an entry-open flag, told(k), and an offer() that says for each button and mode item whether it is enabled and what it does. The form then gets one offerEntry() that applies that offer.

Command1_Click then switches on offer().left.does instead of re-deriving conditions. Confirming asks book.takesFields. That way the told-third case lives in the book and toldThird_ goes away. I drop fieldsHoldToldThird and add reallyReset, which asks the reset question that 普通 also needs before it drops taken reminders. Edge cases: runMnuEnable must run before form.hide() so a focused button can hand its focus on while the window is still active. Text4_GotFocus must bail out early while armed. Tests should pin offer() across idle, armed, hidden, and full-entry states, and check that the 普通 item asks before it drops taken reminders.